The information and error boxes show text the user often has to pass on, such as an address or yt-dlp's own error wording. Today that text can't be selected or copied. Users should be able to select it and copy it with either the mouse or the keyboard.

Right now QtMessagePresenter::information and error call the static helpers QMessageBox::information and QMessageBox::critical. Those helpers build the box and run it in one step, so I never get hold of the box and can't change how its label handles text. A stock box's text can't be selected, so someone who wants to report a yt-dlp failure or reuse a URL has to retype it. To fix this I'll build the QMessageBox myself with the right icon, title, text, an Ok button and the parent. Then I'll set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on it and call exec(). Both methods differ only by icon, so one small helper in an anonymous namespace avoids duplicating the code. The box stays modal over m_parent, as it was before.

The test opens a real box through the presenter and finds the qt_msgbox_label from a singleShot. It checks both flags. It drags across the line and copies, then does select-all and copy, and compares the clipboard each time with an error string. It clicks the button whenever it finds the box, so the box closes.